The About box is currently the stock Qt message box, and it shows only a title and plain text. We want the application's own About dialog there instead, opened modally from the window services. We also want other parts of the program to be able to run a prepared dialog through these services in the same way.

Today QtWindowServices::about hands the title and text straight to QMessageBox::about. That gives no say over layout or content beyond the text string. I will replace it with an AboutDialog, which lives in app/about_dialog.h. It is built from the parent, title and text and run with exec(), so the call stays modal and the signature of about() does not change. Callers should not notice. I still need to check AboutDialog's constructor against that argument order and confirm that it renders the same text the message box used to.

I am also adding WindowServices::runDialog(QDialog&), which simply execs the dialog it is given. Because it is defined on the base class and not on the Qt subclass, it gives one place where other code can run a dialog. That also means tests or a fake services class can probably override it, if the header declares it virtual; I need to check that. A test should pin down that about() still opens a modal dialog with the title and text it was given.